The include blocks across the app, CLI and test sources are no longer in alphabetical order. "app/qt_support.h" and the "numbers/..." headers sit out of place, probably left behind by an earlier move or rename. The includes should be sorted again so that automatic format checks pass and future diffs stay clean.

In this file, "app/qt_support.h" sits right after "app/app_state.h", ahead of "app/frm_histo.h". The two "numbers/" headers, "numbers/input_error.h" and "numbers/number_text.h", sit between "engine/capture.h" and the "iteration/" headers. That looks like headers that were renamed or moved without being re-sorted. The fix is only to put each include back in plain lexical order inside the project block. "app/qt_support.h" goes between "app/picture_box.h" and "app/rotation_done.h", and the "numbers/" pair goes after "iteration/iteration_run.h". The system includes such as <QLabel> stay where they are.

I'd rather let the formatter's include sorting do this than hand-pick a grouping, because other files in the project need the same fix. MainForm's file and the CLI iterate command have the same misplacement, and the test support files list "numbers/..." before "iteration_test_support.h". Running the formatter there also rewraps some long calls, which is cosmetic. No behaviour changes. The main check is that every file still builds, which would catch any header that only compiled because of include order.